The episode-two campaign missions, like the episode-one ones, each repeat the same small pieces of spawn logic by hand. Every mission writes its own remainingEnemies() override that just adds up some waves. Every spawn slot open-codes the "pick one of two edges, then an offset along it" choice and the "mostly preset 1, sometimes 2 or 3" roll, with slightly different constants each time. This makes the missions hard to read and easy to get subtly wrong. Please fold this into shared behaviour. Every mission must spawn exactly what it does now, drawing the same random numbers in the same order.

Today each of E2M1, E2M2, E2M3, E2M5, E2M6 and E2M7 overrides remainingEnemies() only to return remaining(1) + remaining(2) + … over a fixed set of waves. The spawn slots rebuild the same patterns inline. One is a branch on rnd(2) or rnd(3) that picks a start point on one of two lines, then an offset rnd(span) along it, with a heading set per branch. The other is a preset roll of the form "if rnd(n) == 0 then rnd(3) != 0 ? 2 : 3", or "rnd(3) != 0 ? 1 : 2". CampaignMission already has lineCell and oneInN(n), so most of this copying is avoidable.

For the enemy count I prefer a base-class remainingEnemies() driven by a per-mission set of wave numbers. Each constructor names its waves next to its addWave calls. That beats keeping a virtual override in every mission. A bitmask over valid wave numbers is enough, and a mission that names none gets 0, which is what a mission with no override should report. E2M4 seems to count wave 2 twice, so it should probably keep its own override. I still need to check that it does and that its header stays consistent. The headers of the other missions must drop their remainingEnemies declarations.

For the rolls I need a general form. oneInN gains a second parameter for the inner draw, because E2M7's spiders use rnd(4) there and not rnd(3). A plain oneIn(n, rare, usual) covers the single-draw cases. It has to map each old expression exactly. "rnd(3) != 0 ? 1 : 2" becomes oneIn(3, 2, 1), and E2M3 w4's "rnd(3) != 0 ? 3 : 2" becomes oneIn(3, 2, 3). Two patterns only occur in this file, so they become file-local helpers. E2M4's ten-way zombie roll gives preset 3 on 0, 2 on 1–3, else 1. E2M6's "below the limit twice" roll draws twice from one range that is computed once, and passing remaining(n) + k as an argument keeps that single evaluation.

For positions, lineCell already draws rnd(odds) != 0 for the first line and then the offset. The offset draw should move into a separate onLine so that code with a three-way choice, such as E1M2's w3, can call it directly. Each conversion has to put the "usual" branch, the one taken when the draw is nonzero, as the first line. Where the old code set a heading per branch, the optional bool out-parameter tells me which line won, and the heading follows from that. I need to watch the axis flag: lines that vary y pass false, and lines that vary x rely on the default. E1M1's four-edge spawn becomes an edgeCell(margin, heading) helper that makes the same draws in the same order.

The main risk is draw order. The preset roll must still come after the position draws. E2M2 w2's dummy rnd(1) must stay where it is. canPlaceGround must still be checked before the preset roll, so that a rejected spot consumes the same draws as before. Evaluating a helper inside a createZombie argument list is fine only when the other arguments draw nothing, and here they are all values computed earlier.

Tests should pin down these points. oneInN(4, 2) gives 1 on a nonzero first draw and 2 or 3 on zero. oneIn picks rare on zero and usual otherwise. edgeCell always lands 10 in from one of the four edges, facing inward, within the margins, and over many draws it reaches all four edges. remainingEnemies for e1m1, e1m2, e1m4 and e2m4 equals the expected sums, including 0 and the doubled wave.